When the painting that a capturing canvas records is replayed, the background behind each text run is filled to the width of the painter's current font, not the width the canvas reported for that text. When the two fonts measure differently, the fill is too wide or too narrow, and that leaves gaps or overdraw next to the text. The fill should match the width the drawing code laid out.

Right now `CapturingCanvas::textOut` records only the position and the text in a `TextOp`. During replay the background rectangle is measured with `painter.fontMetrics().horizontalAdvance(text->text)`. The drawing code laid the text out with `m_metrics.textWidth`, which is the canvas's own metrics behind `textWidth()`, not the QPainter's font. So the filled width can differ from the advance the caller used to place the next run. Re-measuring during replay would need the painter's font to match the canvas font exactly, and nothing guarantees that. I'd rather capture the width at record time, using the same `m_metrics.textWidth(utf8)` that callers see, and store it in `TextOp` next to the text.

Replay then fills `QRect(x, y, width, font->cellHeight)` without measuring again. Any other place that builds a `TextOp` needs a look, because aggregate initialisation now expects the width before the text. An empty string should record width 0 and give an empty fill. A test should record text on the canvas and check that the replayed background spans exactly the width `textWidth()` reported for it, even when the painter's font differs.